Several source files in the host define their own identical copies of the same small helpers: the noexcept exception-to-error-code wrapper and the malloc-based block allocate/free/reallocate functions. The copies can drift apart. Each helper should have a single shared definition that every file uses.

In this file, `Guarded` is a local template. It runs the body and maps `std::bad_alloc` to `kOutOfMemoryErr` and any other exception to `kCantHappenErr`. Other host files need the same guarantee at the plugin boundary, so the wrapper probably has copies elsewhere. The block functions are clearly duplicated. Both the suite registry and the SP suites file define `AllocateBlock`, `FreeBlock` and `ReallocateBlock` with the same zero-size-to-1 rule and the same null-output checks. I'm moving `Guarded` into a shared `core/Guard.h` and including it here. I'm deleting the local template rather than keeping a forwarding copy, so there is only one definition to maintain. The block helpers go to `core/Blocks.h` in the same way, and the `<cstdlib>` includes that only those helpers used are dropped.

Behaviour has to stay identical. That covers the bad_alloc mapping, the catch-all mapping, the noexcept signature, a zero size being allocated as 1 byte, and `kBadParameterErr` for a null out-pointer. If the shared header defines these functions itself, they need to be inline or live in one .cpp, otherwise the two suite files will collide at link time. Any other local copies of `Guarded` still need a look. Tests should check that a thrown bad_alloc yields `kOutOfMemoryErr`, that other throws yield `kCantHappenErr`, and that the suite tables still work for zero-size allocation and for null output arguments.